Collecting RNNoise layer inputs from the noisy-speech sample runs the model over every frame of the clip, even though only every tenth frame is kept. The pass takes too long, and for its cost it gathers few inputs. I want it limited to the first three seconds of speech and sampled more densely, so the test data stays representative and the fixture builds faster.

Right now `layersOfSpeech` runs `rnnoise_process_frame` on every frame that `speechFrames` returns. It sets `observeLinearLayer` to `observe` only when `frame % 10 == 0`. Before the loop it also assigns `observe` unconditionally. That assignment does nothing, because the loop overwrites the field on the first frame anyway, so I'll drop it. The cost is set by the length of the clip. Most of that work feeds only the recurrent state and never adds an observation.

I'll cap the loop at `std::min<std::size_t>(frames.size(), 300)`. With the usual 10 ms frames that is three seconds, and a clip shorter than that still works. Because every frame up to the cap is still processed, the GRU state evolves exactly as before over that window. I'll keep every fifth frame instead of every tenth, so the three seconds give more observations than the same span did before. The comment above the function needs to describe the new window and interval. Whatever consumes these layers probably depends only on having some inputs per layer, not on a particular count, but that still needs a look.